Many converter tests feed in user records whose IPEI check character does not fit the EMC and PSN in front of it. Examples are "01234 0123456 5", "65535 1048575 *" and "01111 0111111 1". The converter accepts these, but vemtool now prints the IPEI as it appears on a handset's label, with its check character computed, and it gains a check command for data files. Fixtures with wrong check characters no longer look like real handsets and could raise check-character complaints that distract from what each test is about. The sample records in these tests should carry correct check characters.

The converter tests here build data files from user lines of the form IWU, channel, "EMC PSN check", then AC, name, number and texts. The check characters in them were picked by hand. The "01234 0123456" IPEI carries a 5, "01234 0012345" carries a 7, "65535 1048575" carries "*", and "01111 0111111" carries a 1. As far as these tests go, the converter stores only the packed EMC and PSN. The "check character then blanks" golden case in another suite still completes with "*", so the character is probably not checked for correctness during conversion. The fixtures pass today only because nobody compares that character with the digits.

That is changing on the vemtool side. Dump now prints the IPEI as on the handset's label with the check character computed, and there is a check command for data files. Once the tooling can work out the correct character, a fixture that spells out a different one is misleading. It also risks a check-character complaint that has nothing to do with the test. The correct characters are 4 for 01234 0123456, 2 for 65535 1048575 and 5 for 01111 0111111. In this file I update the user-field packing test, the conversion-table tests and the invalid-range report test to use them.

I will not make the tests tolerate a wrong check character instead. These tests pin down slot packing and text conversion, and the IPEI is incidental to them. The assertions read the RecName, RecLID, RecIPEI and RecAC slots, and the expected bytes stay exactly as they are. That is consistent with the check character not being part of the packed IPEI. The packed value comes from EMC and PSN alone, so changing the character should leave every expected byte unchanged. The tests then show that the fix is to the data only.

There are edge cases to leave alone. Golden cases that exercise IPEI parsing deliberately keep odd check characters: "two check characters", "check character then blanks" with "*", and the out-of-range EMC records that fail before any check could matter. Those stay as they are, because changing them would change what they test. The "1,1,01234 0123457 5" record in the concurrency test keeps its 5, since it is a different PSN. In the other suites, GoodUser, the Users golden cases and the failure tests' Good record get the same correction. Any remaining sample data in the project should probably get a look for the same mismatch.

The tests should go on asserting the stored bytes exactly as before: the IPEI slot "00 45 71 B2 07", the name slots after conversion, and the two invalid-character errors in the report. Correct check characters everywhere in non-error fixtures let a later test assert that check reports nothing for them.